The listing period window and the report form misbehave in several ways. A new installation's profile stores the empty period "now to now", which is a useless proposal. Collecting a period with no calls gives no word. Cancelling a collection half-way leaves a partial copy. In the report form, a unit can end up chosen twice, for example after a round trip through the viewer, "include all" or a site change. That inflates totals. OK with nothing chosen, or OK that saves the lists, gives no feedback. The format grid ignores the name switches. Each of these should behave sensibly and be covered by tests.

The period window (TKerdez) takes its proposal straight from the profile's dtKezd/dtBef. On a fresh installation both hold the same moment, so the window proposes an empty period. The fix I want is a rule for what counts as empty. If a collection exists in gyujto.db, the window proposes its KI–VI. Otherwise it proposes the last whole month before today. To test this with a fixed date I need the test-support FixedClock. On 2024‑04‑10 09:30 the window should propose 2024‑03‑01 00:00:00 to 2024‑03‑31 23:59:00. With a collection of February 2024 recorded, it should propose exactly that range, still bounded to the minute.

A collection of an empty period should still be accepted. It should also say "A megadott időszakban nincs hívás." so the user is not left guessing. The existing test that collects a period with calls gets an extra check: the notifier stays silent. That keeps the message tied to the empty case only.

Cancelling during a collection is the more serious problem. The existing test only required that fewer than 6 rows reached gyujto.dbf. That probably means the copy writes straight into the live table and a cancel leaves a truncated collection behind. I want the collection built separately and swapped in only when it completes. A cancel would then leave the previous gyujto.dbf rows and the KI/VI record untouched, and the dialog would close Rejected. To test this, I seed a distinct old row (extension 900) before the run. After the cancel, group_concat(EXT) must still be "900" and the KI/VI string must be unchanged.

In the report form, chosen units are probably tracked by list contents rather than by code. So a code that the pool holds twice, or a unit that is offered again after the viewer returns, can be chosen twice. Each call then counts twice in the totals. The rule I want is that a unit is chosen at most once, and the offer never contains a chosen unit. That has to hold after refilling from the viewer, after Exclude then IncludeAll, and after a site change in the filter. IncAllBtn should be disabled when nothing is left to offer. The test reads the viewer's rows through onViewerShown. It expects 5 rows: 100, 200 and 300, a blank row at 0.00, and a total of 15.00 (9 + 3.5 + 2.5). It runs once directly and once after reloading the saved "Mine" profile.

OK also needs feedback. With no chosen unit it should say "Nincs kiválasztott egység. Válassza ki a listázandó egységeket!" and put focus on SrcList. When autosave is on, it should say "A listák ebbe a mappába kerültek:" followed by the folder, a blank line and the list name. The test checks that the named table really exists in lst. Double clicks on either list should move a unit across, just as the buttons do.

Last, the format grid must follow chkExtn, chkPinn and chkPins. With all three on, the grid shows "[200] Name 200" and "[1234] Kiss Pál". With the extension and PIN-code switches off, it shows "200" and " Kiss Pál". The leading space in the second value is what the formatting produces, and I pin it exactly. Toggling the boxes should re-render the grid without reopening the form. The tests need QTabWidget and QTableView for the page switch and the grid, and std::sort for order-free comparison.